Today the game stays in whatever display mode it started in: desktop full screen or a window. Players want Alt+Enter to switch between full screen and a window at any time, with the 800 x 600 layout kept. The pointer should still land on the right place after the switch.

Right now Backend::Impl has no record of whether the window is desktop full screen. Open uses `windowed` only locally, for instance to choose the render scale quality. So I add a `fullScreen` member, set from `!windowed` at open. I also declare SwitchDisplayMode, which flips the mode, and FindPointer, which re-reads where the pointer lies in the layout after the window is resized under it. Alt+Enter has to be caught in the SDL_KEYDOWN branch before KeyPressed runs. Otherwise a text box or the message box would take it as Return. Key repeats are ignored so that holding the keys switches only once.

There are some edge cases. Headless mode does nothing. Leaving full screen resizes the window to the layout size times the scale and centres it. Going full screen first sizes the window to the desktop, for window managers that ignore the full-screen request. If SDL_SetWindowFullscreen fails, I report it once and leave the flag alone. The scale mode follows the new state.

A test should check that one Alt+Enter toggles the flag exactly once, that repeats and plain Return behave as before, and that the pointer is mapped correctly after a SIZE_CHANGED event.